Restoring a company's bank directory table from its backup CSV can quietly put back different values than the backup holds. If a column has been narrowed since the backup was taken, for example a numeric scale reduced, a timestamp precision cut, or a double changed to real, the server rounds what is written and the restore still reports success. The restore should instead fail for that company, with a message naming the column and the value written next to the value read back. It should leave the company's existing rows untouched, because a restore that alters data is worse than no restore.

Today the restore reads the backup with ReadBackupCsv, replaces the company's rows and commits. Nothing checks that the server stored what was written. The existing exact-restore tests only show that bytes and nanoseconds survive when the columns match the backup. When a column is narrower than the backup's values, the server converts them without complaint: 0.1429 becomes 0.14 in numeric(18,2), microseconds are cut in timestamp(3), and 0.1 as real no longer equals 0.1 as double.

The fix is for the restore, inside its transaction, to read the company's rows back before committing. It compares them with what it wrote and rolls back on any difference. The error should name the first differing column in the form `column: wrote "x", read "y"` and end with "nothing was changed.", so the operator knows the table is as it was. A plain text comparison of the read-back rows would be wrong. A char(n) column pads, and a numeric column reads "2" back as something like "2.0000". Either would fail restores that are exact. The comparison has to be by stored form, the same notion that the directory comparison is moving to through StoredValues: padding is no change, numbers compare by value, and NULL is distinct from empty text. The replacement path probably shares this read-back, given the new `verified` field in the run log, so I should reuse one check rather than write a second one for restores.

Edge cases. Text written into a whole-number column is something SQL Server converts, but the test server refuses it outright, so that case belongs in the StoredValues tests, not here. Timestamps compare to their full precision, and the expected message for at_micro is only pinned down as far as "at_micro: wrote", since the exact rendering of the values may vary. NULL columns in the backup must still compare equal to NULL read back. A failing check must leave the rows exactly as they were, and the rollback covers that only if the read-back happens before the commit.

For the test I create a separate database, QWKO50HIST03, with numeric(18,4), timestamp(6), double and varchar columns. I insert two rows, one holding values the narrowed types cannot keep, and back it up. Then, for each of three narrowings, I empty the table, alter the column, and insert a marker row with code 9990001 so that "unchanged" is visible. I snapshot the rows and call RestoreCompanyTable. It must throw db::Error, whose description contains the expected fragment and ends with "nothing was changed.". Afterwards the rows must equal the snapshot. Each case puts the column's type back so the next one starts clean.

The test file needs db/Error.h for the catch.